Paged queries and the decorator code around them have grown some clutter. When a caller leaves out the page argument, the select-page path accepts two "no page" values: None, and the inspect module's empty-parameter marker, which is imported when the decorators are registered. That leaves two meanings for the same situation. The same a == b helper is also copied into several native modules. I want one clear rule: a page the caller does not pass arrives as None and means the first page of 10. I also want a single shared equality helper, with behaviour that callers can see left unchanged.

Right now `statement_call`, in its `kSelectPage` branch, treats the page as missing when `b.page` is None or when it is the same object as `absent`. `absent` is a global that `register_decorators` fills with `inspect.Parameter.empty`. In both cases it falls back to `page_class(1, 10)`. The second check only matters if argument binding can hand over the marker itself, which means a bound-but-omitted parameter leaks the signature's empty default. I want binding to give None for an omitted page so that this branch needs only `is_none()`. Then `absent`, its import at registration, and the comment that explains it can all go. The binder lives elsewhere, so before I remove the fallback I still need to confirm it never passes the marker through. If it does, a missing page would reach `select_page` as a raw sentinel and not as page 1 of 10.

While I'm in this file, its private `equals` duplicates helpers in at least two other modules. Moving one copy into the shared glue header and having each module pull it in with `using glue::equals` keeps the semantics the same. It still uses `PyObject_RichCompareBool` with `Py_EQ`, still throws `nb::python_error` when `__eq__` raises, and still returns true only for 1. So `is_dict_type` and the other call sites behave exactly as before. Another module drops its `compare`-based `equals` without adding `using glue::equals`, and it probably needs the shared one too, so I should check that its remaining calls resolve.

Tests should check four cases on a paged statement. Calling it with no page gives page 1 of size 10. Passing None explicitly gives the same result. Passing a real page object goes through unchanged. An `__eq__` that raises during the dict-type check still surfaces as the Python error.